When a chat log append stops part way, for example on a full disk, the whole batch is reported as failed and resent later. The bytes that did reach the file then appear twice. Retries should resend only the unwritten remainder. Tests also need a way to simulate a disk that fills up in the middle of a write.

Today IFileSystem::Append returns only a bool. StdFileSystem reports false when write() stops early or close() reports an error, even though some bytes are already in the file. ChatLogFile::Flush then keeps the whole held text or buffer and tries it again, so the prefix that landed gets duplicated. I'm changing Append to return how many bytes from the start of data reached the file. Flush can then erase exactly that prefix and keep the rest. A close() error no longer discards bytes that write() accepted, because resending them could double them. I clamp the returned count to the text size in case an implementation over-reports.

Every IFileSystem implementation must follow the new signature. That includes this in-memory test double, which today fails all-or-nothing through SetFailing. I'm adding a simulated free-space limit. Append writes min(size, space left), takes that amount off the remaining space, and returns it. An unlimited sentinel, size_t(-1), means the space is never decremented. A test should fill the limit part way through a batch, then raise the limit, flush again, and check that the file holds each byte exactly once.